The SVG pictures we export get several things wrong. Arcs in outlines and areas bulge the wrong way. Areas with holes, such as a wall seen with its openings cut out or a ceiling contour with cut-outs, are drawn solid. Labels with several lines stack every line on top of the first. A text can be hidden under an element painted after it. Section and elevation pictures are drawn as if they were the plan, so walls and the openings in them don't appear as seen.

The picture should match what Archicad shows, since people read dimensions and labels straight off it.

In `PathData`, an arc segment's sweep flag is "1" when `arc > 0`. The comment claims a counter-clockwise arc sweeps the positive way once y turns down, and that is backwards. The picture flips y only because SVG counts downward. An arc that is counter-clockwise in the plan still looks counter-clockwise on screen, and in y-down coordinates that is the negative-angle direction, so the flag must be 0. The large-arc flag from `std::fabs(arc) > M_PI` is right and stays as it is. I'll invert the sweep flag and correct the comment instead of negating the arc earlier, because the arc value from the rings is plan-oriented and other code probably relies on that. This matters more now that the kind of ceiling drawer shown alongside keeps real arcs (`ArcRing` with per-edge sweeps) instead of flattening them into points.

Areas with holes need an even-odd fill. Ring clipping and walls with their openings cut out probably give one path with several rings. Under the default nonzero rule, an inner ring wound the same way as the outer one gets filled. I'll add `fill-rule:evenodd` to the base `path,circle` rule in `StyleSheet`. Circles aren't affected, and style classes that set a fill inherit it.

For multi-line labels, `PlaceTexts` currently uses `shape.at` as given, and `shape.line` isn't used. A label drawer probably sets `line` to the text's line number, with the position still on the first line. I'll move each text across its direction by `line * font` times a shared line-height factor. The row lift for centred texts already uses 1.2, so both will use one constant. That row lift currently restarts from `shape.at` and would throw the line offset away, so it has to add to `text.at`. The overlap test works from `along`, the projection onto the direction, and a perpendicular lift doesn't change it. Collisions are still judged along the direction only, which is what the existing rows expect. `dir` moves out of the centred branch because both paths need it.

Texts end up hidden because each element's shapes go into its own group in draw order. A text belonging to an element on a layer below `PlanLayer::Text` can then be covered by fills drawn later. I'll route such texts into a separate string and emit them after all element groups in one outer group. Each element's texts get a subgroup that names it by index and ref and carries the same `look`, so their styling and the link back to the element stay intact. Texts of elements at or above the text layer stay where they are, and non-text shapes are unchanged. A small `draw` lambda covers both the single-shape case and the `shapeOrder` loop.

Section and elevation pictures need the view passed through. `WriteSvg` will build a `PictureView` once, and only when the picture isn't the plan. It then hands the view to `DrawElement`, which now accepts it and defaults to null for plan callers.

Tests should check four things. A counter-clockwise arc must emit sweep flag 0. The stylesheet must contain `fill-rule:evenodd`. A text on line 1 must sit one line height across its direction from a line-0 text at the same point, and the row lift must add to that. An element on a low layer must have its texts emitted after every element group in a subgroup carrying its `data-of` and `data-ref`, while a text-layer element's texts stay inside its own group.